When a reinstall hits a product file that is still open, the finishing steps stop partway through and leave a half-installed product. A registry failure does the same, including one during the closing steps. The installer should check for files in use before it changes anything, and any later failure should undo the whole installation.

This test fixture builds the install::InstallState that is passed to FinishInstall and CloseInstall. Finish() turns an install::InstallError into its message. For now, a file held open shows up only as a copy error partway through, after earlier steps have already written the install-location value. Registry faults also leave everything done before them in place. I want the finishing steps to open a transaction that the closing steps end, so that a failure anywhere rolls everything back. Files in use should be found up front as their own error. The state therefore needs a transaction holder, which belongs on the fixture next to Cancelled and InstallDone. It is passed in State() after InstallDone and before the status callback, with an empty trailing member, probably the files-in-use prompt left unset for a silent run.

Finish() must also catch inuse::FilesInUseError, so tests can assert its exact message: "Files in use: <path>. Nothing was changed." TearDown must reset the transaction before it clears the registry faults and removes the installation. That way an unfinished transaction rolls back, or releases what it holds, while the test setup is still there. Tests that finish must now call CloseInstall to commit. Tests should check that nothing exists after a rollback, that the install-location value is missing, and that the directory is still there if it existed before.